The comments in the console app container overstate what is guaranteed. They say the host always inherits grandchildren as a subreaper, but prctl can fail on some kernels or emulators. The comments should state the real behaviour in both cases so later readers don't trust a false claim.

In the constructor, eConsoleAppContainer calls prctl(PR_SET_CHILD_SUBREAPER, 1) once through a static bool. It stores whether the call succeeded and then ignores the result. Nothing is done differently when the call fails. The comment in kill() still says flatly that "as a subreaper the host inherits the grandchildren", which is only true when that prctl succeeded. When it is refused, the process group still gets SIGKILL through ::kill(-pid, SIGKILL), but orphaned grandchildren go to init instead of being waited for here.

I'm only correcting the comments, not the logic. Killing the whole group already covers the refusal case, and init reaping the orphans is acceptable. I add a note at the prctl call explaining both outcomes, and reword the kill() comment so the waiting is conditional on the host actually being the subreaper. No behaviour changes, so no new test is needed.